A time-out setting in seconds behaves differently by platform. `long` is 32 bits on Windows and 64 bits elsewhere, so a very large number that Linux accepts falls back to the default on Windows. A large time-out should mean the longest time-out on every build, with the same value everywhere.

Seconds now parses the text into a `long` with std::from_chars. It accepts the value only when the parse succeeds, takes the whole text, and gives a number above 0. Any value that overflows `long` gives result_out_of_range, so it falls back to default_value. On Windows that threshold is much lower than on 64-bit POSIX, so the same orvel.ini entry gives different time-outs. I will parse into `long long`, and then clamp to DownloadSettings::kLongestTimeoutSeconds. That keeps the result within `long` on both builds and avoids depending on `long`'s width.

The edge cases need care. Empty text or trailing characters still keep the default. An out-of-range value that is not negative means "very long", so it becomes the cap. A negative overflow, zero or a negative number keeps the default. I have to check `end` before I check `error`. The header comment on LoadStoreSettings should also say that values above the cap are taken as the cap. Tests should pin down these cases: exactly the cap, one above it, a number beyond `long long`, a huge negative number, zero, and trailing junk.